When a Category's folder list in the category file contains a line with a NUL byte, the program quietly treats it as a shorter, different folder. Such damaged lines should not be searched at all. The user should be told how many were skipped, in which Category and file, so they can repair it.

Right now GuardedCategoryFiles::folders hands the lambda straight to store_.readFolders and returns whatever comes back. A folder line holding a NUL goes through readSection as an ordinary entry. The system reads a name only up to the NUL, so "/home\0/me/secret" would end up searching /home. The fix belongs in readSection: skip the line and count it through an optional counter that CategoryStore::readFolders passes along. The pointer defaults to null so other callers are unaffected. In this GUI wrapper I'll capture a local count. guardedRead may call the lambda more than once, so I reset the count to zero inside the lambda, which keeps a retry from adding to it. After the read I show a single exclamation box built from the same shared message the command-line side writes to stderr. That way both programs word it alike, including singular and plural.

I'll still return the usable folders and won't turn the damage into a failure, because the other lines are fine. A test should check that a section holding "/home\0/me/secret" and "/a" yields only "/a", with a count of 1.